The shared enumerators for message-box answers and icons (`Answer::Ok`, `MessageIcon::Error` and the rest) are named in bare CamelCase. That clashes with the project's constant style, which uses a `k` prefix. The enumerators should follow that convention everywhere they are used, including the terminal prompter, the Qt prompter and the tests. Behaviour must not change, so the naming stays consistent and less likely to collide with macros.

`TerminalPrompter::Question` writes the caption and text to stderr. With `--yes` it answers OK, and with no terminal on stdin it answers Cancel. Otherwise it reads a line, and after trimming and upper-casing, "O", "OK", "Y" or "YES" count as OK. `YesNoCancel` maps an OK from `Question` to Yes and anything else to Cancel. Nothing here is wrong in behaviour. The problem is only that `Answer` and `MessageIcon` in `common` use names like `Ok` and `Error`, which break the `k`-prefixed enumerator style. `Error` and `None` are also the kind of names that can clash with platform macros.

I'm renaming the enumerators in the header and updating every use site, not adding aliases. Aliases would leave two spellings side by side. The renaming means updating this file's returns and comparisons, the Qt prompter's `ToQtIcon` switch and its answer mapping, the header comments, and the tests that push or compare answers and icons. Other files that refer to these enumerators still need a look, or the build will show them. The existing tests should keep passing unchanged apart from the spelling, which confirms that behaviour stays the same.